The profile photo URL always points at the real provider host, so an end-to-end run of the app against local fakes still reaches out to the network for the signed-in user's photo. The photo base should be redirectable through an environment variable, the way the other endpoints already are.

Right now AccountSession::profilePhotoURL builds its result from a fixed "https://" plus kProfilePhotoHost, followed by "/s2/u/0/photos/profile/" and the user ID. No run can send that request anywhere else. The OAuth endpoints are getting the same environment override, and an end-to-end test that starts the real executable wants every remote endpoint, PELORIN_PROFILE_PHOTO_URL among them, aimed at one local sink. I will add kProfilePhotoURLEnvironmentKey beside kProfilePhotoHost in the header and read it with std::getenv.

I am copying the OAuth pattern so both behave alike. An unset or empty value falls back to the built-in host. A set value takes the place of the whole scheme and host, and trailing slashes are stripped so the path does not get a double slash. The header comment needs to mention the override. A test should cover the default URL, an override with trailing slashes, and an empty value.